The grid's in-place editing state is passed around as a bare integer, where 0 means no cell is edited, 1 means entering and 2 means editing. The meaning is written down only in a comment by the getter and setter, so the form code, the grid's own mouse handling and the tests all compare against magic numbers. Any integer is accepted and nothing catches a wrong one. The wanted outcome is that the three states are named and checked by the compiler everywhere the mode is read or set, with behaviour unchanged.

Today `TXLCustomGrid::GetEditMode` returns 0 when there is no edit or the edit is not open. Otherwise it returns 1 or 2, depending on `m_edit->Entering()`. `SetEditMode` turns `mode == 1` into entering and `mode != 0` into editing. In this form, `EditModeText` switches on 1 and 2 to pick the "Ввод" and "Редактирование" status texts. `StringGridTableEditModeChanged` treats any nonzero value as editing, and `FinishCellEdit` sets 0 and checks that 0 came back. Nothing stops a caller from passing 3, or from swapping 1 and 2.

I will add a scoped enum, `TXLEditMode`, with `None`, `Entering` and `Editing` fixed at 0, 1 and 2. It goes in the grid header next to the other grid enums and takes over the old comment. The getter and setter use it as their type. I choose a scoped enum over named integer constants because constants would still let any int through. With the enum, every caller must be converted, and the compiler finds them for me. In this form that means `EditModeText`, which now takes the enum and keeps a default that returns an empty string for `None`, the editing check, and `FinishCellEdit`. In the grid it means `EndEditing`, the double-click in `SelectDrag`, and all three places in `SizeDrag`. The enum class does not convert implicitly, so the integer literals in the tests also need converting.

In the same function, `ApplyNumericChangeRule` is now given `LinkKindFromStored(cell->GetRelationShipD())` instead of the raw stored value. That probably means its parameter now expects a typed link kind, so the call has to convert the stored value first.

The tests should keep their current checks against the named values. After a typed key the mode is `Entering` and the status shows "Ввод". After `SetEditMode(Editing)` it shows "Редактирование". When the mode goes back to `None`, the status is empty and the clipboard shortcuts return. F2 on a formula cell gives `Editing`, and Esc gives `None`.